Zerlin has no single, reliable way to find the per-user Application Support directory on the device. Callers that need somewhere to persist package data must work out the path on their own. Zerlin should expose the user-domain Application Support path itself.

Zerlin already handles package installation and rollback records, for example in installPackageWithPendingRecord and rollbackFinished. It has no member that returns the Application Support location, so any code that stores files there has to resolve the path itself. That invites inconsistency, such as a different domain mask or an unexpanded tilde. I want one accessor on Zerlin that asks foundation::NSSearchPathForDirectoriesInDomains for NSApplicationSupportDirectory in NSUserDomainMask with tilde expansion turned on.

I don't cache the result or build the path by hand from a home directory. The system lookup is the authoritative source and is cheap. The declaration has to go in the header, and this assumes the foundation wrapper already returns a std::string rather than an array. An empty result is possible and callers should expect it. A test should check that the path is non-empty, absolute, and stable across calls.